When a filter hides the focused row while the grid is grouped, the focus ends up on nothing even though rows are still shown. A picker then returns nothing or a stale row. The focus should move to the first row still shown, with the query following it.

At the end of rebuildRows, grouped mode reveals currentRow and asks indexOfRow for it. If the filter has hidden that row, the index is invalid. The fallback to model index 0 only runs when not grouped, so in grouped mode focusIndex gets an invalid index and nothing is focused. The flat fallback also uses model row 0 rather than a data row. In grouped mode that would be a group line, which is probably why it was excluded. I'll decide in terms of data rows instead. If engine.visibleIndexOf(currentRow) is negative and engine.visible() is not empty, I take engine.visible().front(). Otherwise I keep currentRow. Then I reveal that row and focus its index in both modes, so grouped and flat behave the same. I still need to check that revealRow is harmless when the grid is not grouped.

When nothing is visible, currentRow stays and the index is probably invalid, so the focus stays empty on purpose. A picker test should pin this down. With grouping, a hidden focused row should give back the first shown article with the query on the focused row. A group line, or no row shown, should disable OK.